Rejoining or watching a table mid-hand doesn't work. The client reacts to the table-cleared message but has no way to rebuild the hand from the snapshots that follow it. A returning player or a spectator needs to see the full current table, including the wall indicator and discards, and the client must know when that rebuild is finished.

Today HandState has bookkeeping for seating and the two table-cleared values kept for the profile handling, but nothing about a restore. OnTableCleared only stores those values plus the wild tile and indicator. To rebuild a table from the snapshot messages (message 40), I need per-hand state the handlers can fill: whether a restore round is open, which seat bits the snapshots have described so far, how many sprites the restore has handed out, the max and min drawn counts, pooled discards per relative seat, and which wall sprite shows the wild-tile indicator, with -1 meaning none. The round opens at table-cleared and closes after the fourth snapshot. A single uint8_t of seat bits is enough for four seats, hence the added cstdint include.

The state belongs in HandState and not somewhere separate because the table reset already clears this struct. ResetSeatsAndGlobals has to reset IndicatorSprite, RestoreOpen and SnapshotSeats. OnTableCleared opens the round and zeroes the counters and discards. It starts the wall itself only for a seated player, since a spectator learns the seats from the profiles that follow. A test should pin down that a spectator's restore rebuilds the same table the watched seat sees, and that a reset in the middle of a restore leaves no round open.